The dimensioning sources no longer match the project's current formatting style. Declarations and expressions that now fit within the wider line limit are still wrapped the old way. Nested conditional chains are not column-aligned, and one file includes its own header after another header. A formatter check would flag these files and readers would see inconsistent layout. I want the files reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

In `markShortLines`, the assignments of `own1` and `own2` each pick the line's own terminator if it is set, and otherwise read `dimatt::Terminator1` or `Terminator2` from `draw.GetIntAtt`. Each is broken across two lines, with the ternary continued under the condition. `PDraw::Dim2DAutoPositionDimensionLines` has its parameter list wrapped. In `DimGenerateDimensionLines`, the chained conditional that picks `edge` from `e.min`/`e.max` is not aligned at its first arm. All of this follows an older, narrower layout. The current formatter joins the signature onto one line and moves each terminator ternary onto a single continuation line. It also pads `k == kSetBelow` so that its `?` lines up with the later arms.

I am not restructuring any of this code by hand, for example by pulling the terminator lookup into a helper. The aim is that running the formatter leaves the files untouched. Any hand edit would drift from that output and make the next formatting pass noisy. The same pass probably touches the sibling dimension files as well. It joins wrapped `Frame` and `drawText` signatures and reflows a `std::sort` lambda. It splits `VK_FAIL` returns that now run too long, and it puts `DimReferencePoint.h` ahead of `DimLevels.h`, since the own header comes first. I treat every hunk as whitespace or ordering only.

The risk is small, but I still check two things. Moving the include order must not expose a header that depended on being included after another. Reflowed nested ternaries must keep the same grouping. There is nothing new to unit-test. What matters is that the project builds, that the existing dimensioning tests give the same results as before, and that a formatter dry run reports no further differences.